The page worker's WordPress path copies each page several times. Extracting the article makes a copy of the article element, another of the content region, another while tidying the body and one more while trimming. The body then replaces the page the worker already holds. On large blog pages this drives up time and peak memory in the worker's text path, which the extract benchmark measures. I want the article found and the body produced without these intermediate copies, ideally inside the page's own buffer. The title, body and acceptance must stay exactly as they are now for every page.

Today ExtractWordPressArticle does every narrowing step on a std::string of its own. ExtractBetween copies the single article element. ExtractBetween copies the content region again, or std::string(p) does when there are no content markers. The division walk and the end markers then erase and resize that copy. At the end, Tidy copies the body once to swap tabs for spaces and again through platform::TrimSpaces. The worker's TakeTitleAndArticle moves the result back into its page. The page is therefore held in memory two or three times over, although each step only cuts the text shorter.

Every one of those steps only narrows the text, so I can do all the searching with string_views into the page. I'll put the search in an internal FindArticle that returns whether the page is accepted, the tidied title, and the body as a view into the page before tidying. The article element and the content region come from TextBetween. Erase becomes remove_prefix, and resize becomes substr. With the views in place, ExtractWordPressArticle becomes a thin wrapper: it calls FindArticle, tidies the body into a fresh string, and calls CompleteClosingDivision. Its callers see no change.

The worker doesn't need a separate string at all. A new TakeWordPressArticle(page, title) takes the page by reference. It moves the title out first, because later steps change the page. It trims spaces and tabs from both ends of the body view and works out the view's offset from page.data(). It erases the tail from from + size, then erases the head up to from, swaps tabs in what remains, and runs CompleteClosingDivision on the page itself. I erase the tail first so that the offset stays valid for the second erase. I chose this over returning the body as a string_view and letting the worker copy it, because that would keep one full copy, and removing that copy is the whole point.

Tidy now trims before replacing tabs instead of after. To keep the result the same, the trim counts both spaces and tabs as blanks, and then it makes its one copy. This matches the old output only if platform::TrimSpaces removed nothing other than spaces. If it also trims CR or LF, the title and body would change, so I need to check it before I rely on this. The in-place path trims the same two characters, so the two entry points should still agree with each other.

There are edge cases. The body must really point into the page, including when it is empty. The offset arithmetic assumes that, so I have to check how body comes out of k in the lines between. A body made from a default view or a temporary would break it. The title has to be a real copy, and Tidy returns one. On rejection, TakeWordPressArticle returns false and leaves the page and the title as they are. The worker then returns without setting yieldsDocument, just as it does today when the article isn't accepted.

In the worker, TakeTitleAndArticle now writes into a DocumentText and calls TakeWordPressArticle. The benchmark goes through the worker's own ComposeDocument instead of its own copy of the path, so it times and measures exactly this. A test should feed the same pages to both ExtractWordPressArticle and TakeWordPressArticle and check that the titles and bodies match. It should use pages with leading and trailing tabs, a single article element, content markers with and without the division cut, end markers, and rejected pages, where the page must come back unchanged.